Each time the window wants the track's length, the media pipeline asks GStreamer for it afresh. That query walks the whole pipeline, and the window asks several times a second while a track is open, so a steady stream of avoidable work runs for a value that almost never changes. The length should be fetched once and reused. It must still update when the stream reports that its length has changed, and it must not carry over to the next track.

Today Duration() calls gst_element_query_duration on every call. It returns nullopt when there is no pipeline, when the query fails, or when the answer is negative. Otherwise it returns the nanoseconds divided by GST_SECOND. Nothing is remembered, and the window polls this often, so each poll pays for a full pipeline query. Position() already keeps a mutable m_seekTarget for a related reason, and I follow the same pattern with a mutable cached m_duration that Duration() fills on the first successful query and returns afterwards.

The hard part is invalidation. The length can change mid-stream, and the bus then posts GST_MESSAGE_DURATION_CHANGED. That message is handled on the watcher thread, not on the thread that calls Duration(). So rather than clearing the optional from two threads, I add an atomic stale flag that the watcher sets through a ForgetDuration() call. Duration() exchanges the flag back to false and drops the cache before its next query. A failed or negative answer is not cached, so the next poll tries again; that covers the early moments before preroll, when no length is known yet. Release() must also reset m_duration so a reused object starts clean.

In the track, WatchBus has to add DURATION_CHANGED to its filter and call ForgetDuration. While I am there, the watcher can block with GST_CLOCK_TIME_NONE instead of polling every 100 ms, because StopWatcher already posts a wake message. That means keeping the bus in a member so both threads use the same one. Tests should check that only one query is made across repeated calls, that a query is made again after ForgetDuration, that an unknown length is retried, and that Release clears the cache.